The encode and decode routines must ask for the passphrase when the shared passphrase buffer is empty, but no prompt can fill that buffer. They need a dialog that writes what was typed into the buffer and tells them whether a passphrase was confirmed.

Today `Prompts::askPassphrase` returns a `PassphraseAnswer` holding the typed text and an accepted flag. Nothing hands that text to a `PassphraseBuffer`. The SDK-side `Encode_PGPBuff` and `Decode_PGPBuff` only hold a buffer reference, and they need a single call that fills it. The header comment asks for a free function outside the `Prompts` namespace that takes the buffer. That header already closes and reopens the namespace around the declaration, so I define it after `Prompts` ends in this file.

The function first cuts the typed UTF-8 text to `SharedPassphrase::kMaxChars` characters with `cutUtf8Chars`, so the buffer never takes more than its limit. It stores the text only when something was typed. It does this even on cancel, as the header promises. It returns 0 when the dialog was not accepted. Otherwise it returns the `QString` length of the cut text, built from the UTF-8 bytes. That means accepting with an empty field also yields 0, which the caller reads as "no passphrase". I include `app/shared_passphrase.h` for the buffer and limit; `cutUtf8Chars` probably comes from there too, which still needs a check. A test should drive the dialog with a timer: type text, press Ok, and check the buffer and the returned length. It should also cover a cancel that leaves the text in the buffer, an empty Ok, and overlong input being cut.